Reaping finished search walkers goes wrong when other walkers are still running. The window reaps every second during a search, so this is a real path, and it can crash or tear down a walker that was never joined. Each finished walker should be joined and released. Walkers that are still running must stay owned and untouched, and the walk's results and done events must be unaffected.

Right now TSearchThreads::ReapFinished uses std::remove_if to move the unfinished walkers to the front, then calls Join on everything from the returned iterator to the end. That tail does not hold the finished walkers. remove_if move-assigns the kept owners over earlier slots, so what is left behind is moved-from, and probably empty. Joining through those is wrong. Worse, a finished walker whose slot gets overwritten is destroyed without ever being joined. I want to join and reset each finished owner where it sits, then erase the null entries with std::remove. Nothing is moved while a walker is still alive in its slot, and every finished one is joined before it goes.

The test has to produce the exact ordering that breaks today. I use two sources: an empty folder first and a folder holding one match second. The first walker ends with no hits. The second walker's result hook pumps the owner's sync until the first walker's done event arrives, with a 5000 ms cap. It then sleeps 100 ms so that thread can actually exit, reaps, and records Count. Since the finished walker sits before the running one, a remove_if-style compaction would shift the running one over it. The test pins down a count of 1 while running, exactly one result, and two done events.